The incremental search source, along with the table, session and key-position sources beside it, does not follow the project's formatting conventions. Closing namespace comments have one space before the slashes instead of two. Empty bodies are written as {} instead of { }. Several statements run past the line-length limit. Constructor initialiser lists and short one-line functions are laid out inconsistently. These files should match the house style the formatter enforces, so that later real changes produce clean, reviewable diffs and the style check stops flagging them. Behaviour must not change at all.

In IncrementalSearch, the code itself is fine. The problem is purely layout. The end-of-namespace comments read "} // namespace" and "} // namespace registers" where the configured style wants two spaces before the comment. The constructor has an empty "{}" body that the style wants written "{ }". Two statements overflow the column limit: the unindexed locate call that builds LocateOptions with partial and caseInsensitive set, and the ternary that picks m_lastSpelling as the floor when sameSearch holds and the text extends m_lastText; the std::all_of lambda that checks spellingsOf(c, ignoresAsciiCase).size() == 1 fits but is laid out differently from the style. The file's bottom hunk also shows a blank line after firstSpelling's closing brace.

I will run the project's formatter rather than hand-edit, so the wrapping matches exactly what the tool produces. Hand-wrapping would keep drifting from it. That means accepting its choices. The all_of call gets its arguments moved onto a new line with the lambda body collapsed onto one line. The floor ternary is broken after the equals sign. The locate call continues its arguments aligned under the opening parenthesis. The same pass covers the sibling files. Table and TextEnds constructors get leading-comma initialiser lists and "{ }" bodies. Trivial accessors like context(), qualifiedName(), isNumber and slotOf collapse onto one line. Stray double blank lines go, and trailing comments are realigned.

Nothing semantic may move. The conditions, the LocateOptions fields (partial, caseInsensitive, asciiFoldOnly), the order of m_lastField/m_lastOrder updates and the early return on m_failedText must be identical token for token. There is no behaviour to pin down in a new test. The existing incremental-search and table tests should simply still pass, and a format check over these files should now report no differences.